Message box styles and answers are currently passed around as bare ints, so nothing stops a style from being compared with an answer, or a stray number from slipping in. The message box interface should take and return distinct, type-checked values, and every caller, fake and test should use them.

Right now Runtime::messageBox takes an int style and returns an int. Callers pass constants such as kStyleOkOnly, kStyleYesNo and kStyleInformation and compare the result with kAnswerYes or kAnswerNo. Form1::mnuLevel_Click seeds its answer with a literal 0 to mean no box was shown, and then treats both 0 and kAnswerNo as "not confirmed". Nothing types that 0 sentinel, and the compiler cannot tell styles from answers. I'll make them two scoped enums, BoxStyle and Answer, and give Answer an explicit None for the sentinel. I prefer that to typedefs or unscoped enums because those would still convert silently to int.

The signature change reaches every override. The bench runtime returns Answer::Yes for BoxStyle::YesNo and Answer::Ok otherwise. The test fake's answerNext and its recorded ShownBox::style probably need the new types too, which I still need to check. Tests should pin down that a win shows BoxStyle::OkOnly with its title and text, and that answering Answer::Yes to a level change still confirms the restart.